When an output file cannot be created or written, the message is built from hard-coded English fragments. That means it cannot be translated. Its wording also tends to drift from the same messages produced by the other encoders. The failure text should come from the shared translatable texts, with and without the system's error reason.

Today KoBinaryFile::FailureText returns nothing when failure_ is kNone. Otherwise it picks "the output file cannot be created" for kCreate and "the output file could not be written" for anything else. It appends " (reason)" only when error_ is non-zero, with the reason taken from platform::ErrorText converted through FromUtf8. The APE encoder and the command-line encoder build the same sentences themselves, so I am moving all of them onto one set of loadable texts in the shared encoder texts header.

Splitting on error_ matters here. A translator has to place the reason inside the sentence, so concatenating " (" + why + ")" onto a loaded string will not do. Instead I use separate plain and "Why" variants: Load for the plain one and Format with a single argument for the other. The result is that error_ == 0 gives no empty parentheses. Both paths need testing. Each failure kind with and without an error code should yield the expected English text, and kNone should still give an empty string.